The period window opens wherever the window system puts it. That can be far from the main window, on another screen, or partly off screen with its bottom buttons out of reach. It should open over the main window, wholly on that window's screen.

Today ToolsPeriod looks for an existing "frmPeriod" child. If there is none, it builds a new PeriodWindow parented to the main window and then shows, raises and activates it. Nothing decides where or how big the window is on its first showing. Its position is left to the window manager, and a window larger than a small screen's free area can hang off the bottom. The other windows are getting the same treatment through the shared placement helpers in WindowPlacement.h, so I use those here too rather than doing geometry inline.

I do this only in the branch that creates the window. The order is FitOnScreen with window.screen() first, then PlaceOver with the main window, so the centring uses the already-fitted size. A period window that already exists is just re-shown and stays where the user left it. A test should pin down that a newly opened period window lies inside the main window's screen and is centred over the main window where there is room.